The desktop session object currently carries presentation concerns that belong to the desktop shell: which navigation page is showing, the device list and current device as display maps, terminal info, and formatted error text. This ties the connection logic to one UI's navigation rules and leaves the shell depending on session internals. Move page tracking and the display data to the shell so the session only manages connections. Behaviour must not change. Picking another terminal keeps the operator on the device page they were on. Leaving a terminal returns to All devices. Failures still reach the user.

Today DeviceSession owns the page. It has a Page enum, a `go` setter and a `page` property. It also resets the page itself in three places. `init` forces AllDevices when nothing is selected. `select` drops anything past Shifts back to Dashboard. `disconnect` forces AllDevices. The shell model only reads `controller()->page()` to work out `_effectivePage`, and forwards `navigate` to `controller()->go`. The session also builds QVariant maps for QML through `toModel`. That couples the session to the shell's navigation.

I'll give the shell model its own `_page` and a `go` that ignores the current page and anything outside Dashboard..Settings, then refreshes. The reset rules move into `_refresh`, in the branch that already detects a new `generation`. `select` and `disconnect` both bump the generation, so that branch is the natural hook. With no config the page becomes AllDevices. Otherwise a page past Shifts becomes Dashboard, so device pages survive a switch to another terminal. Settings and AllDevices give way to Dashboard. `_effectivePage` is then computed from `_page`, still clamping device pages to AllDevices when there is no config.

The `init` case with no starting device may not bump the generation. I still need to check that the shell's initial `_page` lands on AllDevices there. The clamp in `_effectivePage` covers what is displayed either way.

The display data moves with it. `deviceEntry` replaces `toModel` in the shell's file. `devices()` maps `controller()->devices()`. `config()` returns the current entry only when `deviceItemsEnabled()`, which presumably guarantees a config exists before it is dereferenced. A `load()` entry point forwards to `retryConnection`.

The session loses its `errorText` property, so `_refresh` now passes `controller()->error()` and the config's host (or an empty string) to `showFailure`. That way the shell still surfaces the failure. The session's connect log switches to `describeError(_error, config.host)`. `infoModel` is dropped as well. I need to confirm nothing in QML still reads `info`, `page`, `devices` or `config` off the session. The Page enum has to live on DesktopShellModel now, so every `DeviceSession::` page constant in the shell and the tests must be renamed.

Tests should pin down a few things. Starting with nothing saved shows AllDevices. A device page cannot be navigated to without a device, but Settings can. Re-selecting the same terminal from Settings lands on Dashboard, while from Users it stays on Users. `config()` then carries the device's name. After `disconnect` the shell returns to AllDevices.